When a settings save cannot finish, for example because the disk is full, nothing reports it, and the settings file may not keep its earlier contents. Saves should report such failures. The file text must stay exactly as it is today, so existing stores remain readable and other tools can share the file.

Today `Settings` hands everything to `QSettings`. The default constructor uses the native format for the organisation and application names, and the INI-file constructor uses `QSettings::IniFormat`. Neither path gives me control over how bytes reach disk, so I cannot detect or report a write that fails partway. I plan to register our own format, `SettingsFile::format()`, with read and write functions that go through our own file writing. Both constructors will use it: the default one through the `(format, QSettings::UserScope, organisation, application)` overload, and the file one through `(iniFile, format)`. `restrictToOwner` stays on the resulting `fileName()` in both. On platforms where the native format is not INI, this probably changes where the default store lives, and that needs a look.

I reject writing a different, simpler text format. Files already on disk and hand-edited files have to keep parsing, so `serialise` must match the platform's INI output exactly. That covers groups, a group named General, non-ASCII keys and values, commas, quotes and backslashes, padding blanks, control characters before digits, `@`, `;`, `=`, `#` and empty values. Tests should compare our output byte for byte with what `QSettings` writes, and check that `parse` matches how `QSettings` reads a handwritten file with lists, comments and a damaged line. They should also simulate a full disk and check that the save reports the failure.